Several gaps leave an open account's file wrongly handled. A window that has just closed but is not yet destroyed still counts as holding its file. A file that a save as is still writing can be opened again and show its old content. Exporting the whole account onto its own file through another name (a hard link, or the folder mounted twice) is treated as an export and not as a save. All of these should behave like one consistent "which window owns this file" check.

Today fenetreDuFichier walks the top-level widgets and matches both myFile and m_cheminSous. It has no notion of a window already closed, so a window closed a moment ago still claims its file. Event_OpenDocument works around this by looping over fenetresCompte() and comparing only myFile, which misses a save as that is still being written. SaveOperation treats the whole list as a save only when QFileInfo(chemin) equals QFileInfo(myFile). That misses hard links and double mounts, so the account's own file gets written as an export and bmodif is left set. I add an m_fermee flag, set in closeEvent right after accept, and have fenetreDuFichier skip flagged windows. Event_OpenDocument can then call it directly, which makes opening and the export guards ask one question.

In SaveOperation, a whole-list write while a save as is pending first waits on Stockage::attendsEcritures. Then Disque::memeFichier decides whether it is a save. The account is written to myFile, m_echecDit is cleared, and if chemin no longer names the new file (a second hard link now points at the replaced one), I relink it with Disque::relie. If that relink fails, the code falls back to a plain export to chemin. On the export side, I pull the refusal logic into one helper so the file dialog can refuse before it asks about replacing. Tests should cover: reopening during a pending save as, a closed-but-alive window not blocking an open, and an export through a hard link counting as a save.